The track writer repeats the same container-box sequence in six places: trak, edts, mdia, minf, dinf and stbl. Each one announces the box, writes a header, opens the content position for custom boxes, writes its children, closes the position, patches the size, checks for I/O errors and announces the end. Each copy is about a dozen lines, and the copies can drift apart, for example if a future fix reaches only some of them. Please fold these into a single shared path. Output bytes, notification order and failure results must stay exactly as they are.

Right now every container writer in the track follows one fixed sequence. It calls NotifyBoxStart with the box id. It calls WriteBoxHeader on *m_io with size 0 and records the start offset. It calls BeginBoxPosition to save the previous position id. Then it writes its children, calls EndBoxPosition and PatchBoxSize, checks m_io->HasError(), and returns NotifyBoxEnd. WriteTrak, WriteEdts, WriteMdia, WriteMinf, WriteDinf and WriteStbl each spell all of this out. The only real differences are the box id, the four-character type and the child calls in the middle. That middle part is what I want each function to keep. The bookkeeping should live in one place.

I'll add a protected member template that takes the id, the type string and a callable body returning bool. It runs the opening steps, calls body(), and then runs the closing steps. I'm choosing a template parameter over std::function so each lambda gets inlined and nothing is type-erased. The template is used only inside this translation unit, so I can declare it in the class header and define it in the source file next to CloseBox. My first thought was to reuse OpenBox and CloseBox, but the container path also needs BeginBoxPosition and EndBoxPosition around the content. Those two helpers probably don't do that, so I'd need to check them before building on them. A dedicated helper keeps the ordering explicit.

The bodies have to keep the exact short-circuit order. In WriteTrak the old failure condition is "not fragmented and WriteEdts fails". The positive form of that is "fragmented, or WriteEdts succeeds". That still skips edts for fragmented tracks and still stops on the first failure. WriteTrak sets m_currentPositionId to BOX_ID_MOOV before building the box, and that assignment stays outside the helper.

WriteStbl is the one with logic of its own. It writes stsd first, then fails if m_tables is null. Then it writes either only table headers (when fragmented) or the full tables, followed by the extra boxes. All of that moves into the lambda unchanged. The null check still happens after WriteStsd, just as today. I'll leave a short comment noting that fragmented tracks get empty tables because their samples go into fragments.

On failure the helper returns false at the same points the old code did. If the body fails, EndBoxPosition is not reached, and that matches what each copy does today. I'm not changing error handling here, so callers see the same results. One real difference is that WriteEdts, WriteDinf and WriteStbl used to call their first child in the same condition as the opening steps. Now that child runs inside body() after the opening succeeds. The evaluation order is the same, so nothing observable changes. The header needs the declaration with a comment describing the contract: the box is announced, its content position is opened for custom boxes, the content comes from body(), and then the box is closed and its size patched.

A test should check that output is byte-for-byte the same as before for both a fragmented and a non-fragmented track. That pins down that edts is still skipped only when fragmented, and that stbl still switches between table headers and full tables. It should also record the box start and end notifications and compare their order. The position id seen by any custom-box hook inside each container should match as well. Finally, a track with no tables must still make the write fail, with no end notification for stbl or for any enclosing box.